The PersistenceController exposes all of its store-load and recovery state as public mutable fields. These include the two persistent store pointers, the spotlight indexer, the failed descriptions, the retry flags, the protected-data observer and the pending work queue. Anything can write to them, and the comment even admits some are public only for the tests. I want the app to get read-only access to the load state it actually uses. The app should still be able to install its protected-data availability check. The internal recovery bookkeeping should stop being part of the interface, while tests can still check it. Several tests also touch managed object contexts off their queue, and those should run on the right queue.

Right now the header lists the spotlight indexer, the private and shared store pointers, failedStoreDescriptions, storeLoadFailed, hasAutomaticallyRetriedStoreLoad, protectedDataObserver, pendingStoreLoadedWork, isProtectedDataAvailable and storeLoadErrors as plain public members. Only a comment marks part of this as internal. The tests read these fields directly and also assign isProtectedDataAvailable. Because anyone can write them, the invariants buildContainer and handleStoreLoadResult rely on are not protected. One example is that the incomplete check requires both store pointers to be set and no failed descriptions.

I am dividing the class into three groups. The first is configuration set once at creation, which stays as it is. The second is load state the app reads on the main actor, exposed through const accessors: spotlightIndexer(), privatePersistentStore(), sharedPersistentStore(), storeLoadFailed() and storeLoadErrors(). I am also adding storesLoaded(), which packages the same condition buildContainer uses for "incomplete". The third is setProtectedDataAvailability, the one thing the containing app has to install. The recovery machinery becomes private.

For tests, I considered friend declarations or keeping a few public getters for each internal field. A friend couples the tests to every private name. Separate getters would make the bookkeeping look like part of the API. Instead I am adding one snapshot, recoveryStateForTesting(), that returns a small struct with counts and flags. The tests only ask whether containers are empty or how large they are, whether the retry happened, and whether an observer is installed. Returning counts rather than the vectors keeps descriptions and closures from leaking out.

The tests then need mechanical updates. Pointer checks become calls. Emptiness checks compare against zero. The size check on failed descriptions compares with 2u. The observer check reads protectedDataObserverInstalled, and the lambda assignment goes through the setter. I am fixing queue discipline while in these tests. The background writer in the history test sets transactionAuthor, inserts and saves outside performAndWait, and the spotlight delegate test inserts into the view context the same way. Both should run inside performAndWait. Outside this file, storedCounts should count inside performAndWait. The two-process test should refresh, fetch and save on the main actor. The implementation file gets trailing underscores on the renamed members and definitions for the two new functions. Other callers of the old fields still need a look once the members are private, most likely app code reading storeLoadErrors or the store pointers.

On edge cases: when a load fails partially, the private store is removed along with the failed one, so both accessors still return null and storesLoaded() is false. After a successful retry, pendingStoreLoadedWork must be zero, indexing enabled and both stores set. A retry that fails again leaves storeLoadFailed() true. With a locked device the observer is installed and no retry has happened yet. After unlocking, the observer is gone and the retry flag is set. In the ASSERT_TRUE inside performAndWait closures, a failure returns only from the lambda, not from the test. That is acceptable here because the failure is still recorded and the test still fails.

The tests should keep pinning down exactly what they covered before, now through the narrower surface. That means a clean load shows zero failures and zero pending work. A failed load shows two failed descriptions and no stores. The retry, deferral and last-failure paths report the snapshot fields correctly. The two-process and history tests keep passing with every context access on its own queue.